The level editors' file browsers for levels, scenarios, move lists and songs still show a "Name:" field prefilled with "Default" when a file is only picked. They also show picture fields (preview box, preview switch, size) for files that are no pictures. Only a save should show a name field, and only picture browsers should show picture fields. That way a loader neither looks nor behaves like a save.

Today OpenFileBrowser calls ShowNoPicture when there is no preview path. That empties the size fields and the box, but the Preview, ShowPreview, Width and Height windows stay visible, and an empty box still draws a checkerboard. It also writes name into "label", defaulting to "Default", for every mode. The Lights branch in Open already hides "NameCaption" and "label" by hand. I want one declared helper on cl_LoadImageDialog, HideUnusedFields(name, picture), that both places call. Without a picture it runs ShowNoPicture and then hides the four picture windows. Without a name it hides the caption and the field. The Lights branch becomes HideUnusedFields(false, true). Its title also moves to the "TitleBar" label, because the sheet's own text is not what is shown.

In OpenFileBrowser, the check on "MinigameSaveXML" becomes a save flag. Only a save fills "label", and the default name becomes nullptr. The header comment has to describe this. The crawl test should assert the WF_HIDDEN flag on all six fields. Each should be hidden except the two name fields in "train: Save".